Some source files do not follow the project's formatting style. Lines run past the column limit, and wrapping, comment alignment and include order are uneven. Bring the code in line with the formatter so the style stays consistent and later changes produce only meaningful differences.

In this file, the fallback branch of OpenStartFile passes topMenu and two Japanese message literals to StayOnTopMenu. The second literal is aligned under the opening parenthesis, and that pushes the line past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments one level, so the call is rewrapped that way. The call itself does not change: same function, same arguments, same order, same text. Nothing in the behaviour of opening .ipw or .rdw files changes.

The same pass covers other files too. Long QCOMPARE lines and expressions get wrapped, one-line function bodies get expanded, trailing-comment padding gets trimmed, and in the start-file test the header under test is moved to the top of the includes. Because no logic changes, no new test is needed. The existing tests should simply keep passing, and I should check that the build is clean.